The JSON summary that the flash tool prints at the end of a run can describe only one port. When a gang run programs several ports at once, the summary still reports a single port, device and chip, so a script reading it cannot tell which port succeeded, which failed, or which chip was on each one. The summary also never gives the chip's unique ID, even when the run is recorded. I want a gang run's summary to list each port with its own result and chip. I want any run that knows the chip's unique ID to report it.

Today FormatFlashSummary builds one flat object. It always fills "port", "device" and "chip" from the top-level CFlashSummary and ends with "count". That is correct for a single-port run. For a gang run it is wrong, because the top level has no single port. The session now takes its port as a separate argument instead of reading it from args.strPort, which suggests each port gets its own CFlashSummary. The summary already has a `ports` vector and a `strChipUid` optional, so the data can describe a gang run. Only the formatting cannot.

I will treat an empty `ports` as a single-port run. When `ports` is non-empty, I keep the keys "port", "device" and "chip" at the top level but set them to null. Dropping them would break any consumer that expects a fixed set of keys. After "count" I add a "ports" array with one inline object per port. Each object carries port, device, outcome, exit_status, status, progress, time_ms, elapsed, chip and chip_uid. Inside an entry, chip_uid is always present and is null when the ID is unknown, so every entry has the same keys. At the top level of a single-port run I add chip_uid only when it is known. That way an unrecorded run prints exactly what it prints now, and existing expectations still hold. In a gang run the top level gets no chip_uid at all, because the UIDs belong to the ports.

Edge cases to keep straight. The top-level outcome and exit_status still come from the aggregate summary, so a gang run with one failed port can report failure overall while each entry shows its own result. ChipText is reused for each port, so the chip facts look the same as in the single-port form. Port entries are written inline so the array stays compact.

Tests should pin down two things. In a single-port run, a set strChipUid appears right after "count". In a gang run with two ports, the top level has port, device and chip as null, the entries appear in order with their own outcomes, each entry's chip shows its product_id, and the last entry ends with its chip_uid.